When a user stops a program with Ctrl+C, closing the adapter link can still spend up to a full second waiting for the close acknowledgement. The user is waiting at that moment, and the reset that follows puts the adapter right anyway. After a stop, closing should return almost at once. Ordinary closes should keep their full wait.

Today TavroLink::close() sends the close command and then awaits "CCC" with Awaiting::Only, always under the usual reply deadline of REPLY_DEADLINE_MS (1000 ms). A signal does not cut that wait short, and it should not, because otherwise a stray signal would abort the close handshake. Only then does it call abandon() for the reset. So after a Ctrl+C the user can sit through up to a second for an acknowledgement that changes nothing, since the reset follows either way.

I won't make close interruptible by signals. Instead I'll give close a wait_ms parameter that defaults to REPLY_DEADLINE_MS, so every existing caller keeps its behaviour. A close after a stop can pass a short STOP_CLOSE_WAIT_MS of 50 ms. The implementation turns wait_ms into an absolute deadline from Clock::now() for await. If send fails, there is still no wait. Callers on the stop path, probably in the Python SMBus layer, still need checking so they pass the short wait. A test should check that a stop-path close whose adapter never answers returns within about that bound, still performs the reset, and reports TimedOut. A default close should still wait the full deadline.